The pivot chart's value axis labels ignore the user's number separators. They print in a fixed style while the pivot grid and other grids show values in the user's own decimal and group separators. The axis ticks should read the way the grid shows the same values, so the chart matches its data.

Right now valueAxis in the pivot chart builds each tick label one of two ways. If the data field has no format, it uses GridValueText::number. Otherwise it uses NumberMask::format with data.valueFormat. Neither path takes account of the user's locale. The pivot engine's cell and node text and the grid summaries are now moving to a ValueLocale that is passed in or taken from ValueLocale::user(). That would leave the chart as one of the places still printing in the old fixed style. ValueLocale::number takes the mask and appears to handle an empty one itself, which is what the engine's default branch now relies on. So I can drop the empty-format branch and call ValueLocale::user().number(v, data.valueFormat) directly.

The chart has no locale of its own to receive, so it uses the user locale, as the field value text does. The GridValueText and NumberMask includes go away. A test should pin down that with a grouping or comma-decimal user locale, the tick labels match the grid cell text for the same value, both with and without a field format.